Two test suites each keep their own hand-written list of things to plant where a partial download file is expected: a link to another file, a folder, a FIFO and so on. The lists have already drifted apart. I want one shared set of common plants that both suites use, so a new kind of plant is added once. Each suite should still be able to add cases of its own.

The partial-file test builds a local `Plant` struct holding a label and a `std::function` maker, then fills an array of five cases. These are a symlink to the victim, a dangling symlink, a hard link to the victim, a folder and a FIFO. The download test keeps its own array with the same struct and only three of those cases: the symlink to the victim, the folder and the FIFO. That overlap is the set worth sharing, so I'm moving it into a test helper, `planted_files(victim)`, which returns a vector of `PlantedFile` with a label and a maker. The download test can then loop straight over what it returns.

A fixed array in a header would be less flexible. Here I need the two extra cases, the dangling link and the hard link, which the download test doesn't check. So I take the vector and push those two onto it locally. They still capture `dir_` and `victim` by reference, which is fine because the vector lives only inside the test body. The order in which cases run changes: the shared ones come first. That doesn't matter, since each iteration rewrites the victim and is labelled through `SCOPED_TRACE`. The FIFO maker uses `ASSERT_EQ` inside a void lambda, which stays legal in the helper. `<functional>` leaves this file, and `<vector>` and the helper header come in. I still need to check where `mkfifo`'s header is included now that the download test drops `<sys/stat.h>`. The assertions themselves stay the same, with every plant refused and left untouched for both suffixes.